The mapping from a scan point k to its storage cell (k + 1) is written out in more than one place: the bounds-checked lookup and the direct indexing in SmoothedLevel. If the cell layout ever changes, one copy could silently drift from the other. The mapping should be expressed once, so every reader of the curve arrays agrees on it.

Right now cellOf checks that k lies between 0 and LastPoint(slot) and then returns k + 1. SmoothedLevel skips that check because its loop already stays within points whose cells exist in every array, per its own comment. But it repeats the offset itself by indexing the chosen array at k + 1. Both rely on the same unwritten convention about where the scan put the level for Fн + k × step, and nothing keeps them tied together. I'll pull the bare offset into a small constexpr helper with no bounds check, make cellOf the guarded wrapper around it, and have SmoothedLevel call the unguarded helper.

I don't want to route SmoothedLevel through cellOf. That would add a redundant range test in a hot loop, and a -1 result would then need handling it can never get. Behaviour should stay identical: out-of-range k still gives -1, and in-range k gives k + 1. Other direct "+ 1" indexing elsewhere in the file probably deserves a look too. A test should check that SmoothedLevel averages the same values as before, and that cellOf still returns -1 at k = -1 and at LastPoint + 1.